Several test sources give their file-local helpers generic names such as `Coverage`, `ReadCoverage`, `DumpProgram`, `kSentinel`, `PairsOf` and `Expected`. These are probably fine while each source is its own translation unit. But if test sources are ever compiled together, for example in a combined or unity build, same-named helpers from different files could clash and break the build. Each helper should get a name specific enough to be unique across the tests. What every test checks, and how it runs, must stay exactly as it is now.

The render comparison test has three small helpers. A struct `Coverage` holds a percentage (-1 when render_compare.py could not compare the file) and the raw row. `ReadCoverage` parses the listing into a map keyed by file name. `DumpProgram` finds dxf_render_dump next to the running executable through /proc/self/exe. The binary DXF pairs test has its own `kSentinel`, `PairsOf` and `Expected`. All of them live in file-local scope, so they cannot collide at link time. Names like `Coverage` or `Expected` are common, though, and any build that puts these sources into one translation unit could probably get a redefinition error. That is my inference about why the names should change; I have not confirmed that such a build exists here.

I am choosing to rename rather than wrap each file in its own named namespace or keep it out of a combined build. Renaming is the smallest change, it does not touch the build setup, and it makes each name say what it is: `KindCoverage` is the coverage of one entity kind's sample, `ReadKindCoverage` reads those rows, and `RenderDumpProgram` names the dump tool that render_compare.py is given through --dump. In the pairs test, `kBinaryDxfSentinel`, `AllPairsOf` and `ExpectedPair` follow the same idea. Nothing else about the helpers changes: the parsing, the 22-byte sentinel and the loop that reads pairs until a state other than Pair all stay as they are.

Every use has to follow its rename. In the render test that means the command string built for render_compare.py, the local `KindCoverage c{-1, row}`, and the map declared in the test body. In the pairs test it means `first`, which is the sentinel's size when codes are short, and each call that reads pairs. I should also check other test sources for the same generic names. No new test is needed: the existing tests must pass unchanged, and the build itself shows that no old name is left anywhere.